The mocked USB kernel used in tests can only make a bulk read fail the instant a device is pulled. It cannot model a device that is going away: bulk reads keep failing with protocol errors before the removal lands. It also gives devices no bus address. Tests need both to exercise those paths.

Today PluggedDevice carries a one-shot pullOnNextBulkRead. UsbfsNode::bulkIn consumes it, marks the device pulled and fails the URB with ESHUTDOWN. Otherwise a read fails only for a stalled endpoint (EPIPE) or succeeds. A real device that is being yanked usually gets several EPROTO completions first, while the host controller sees the bus break off the transfer. Nothing here can produce that. So I'm adding a sticky atomic flag, bulkReadsFail, set through a kernel-side failBulkReadsAsPulled call. In bulkIn it sits after the one-shot pull check and before the stall check, so a scheduled pull still wins. I'm keeping it separate from pullOnNextBulkRead rather than giving that one a mode, because it must not mark the device pulled or clear itself.

Each device also needs a bus address while enumerated, so I'm adding an int address field. takeAddress hands addresses out round-robin and skips any that a still-enumerated device (non-empty sysPath) holds. A test should check that every bulk read fails with EPROTO until removal, and that two live devices never share an address.